The main window carries widgets that belong to the Learn Yoga module: its lesson menu and its browsing strip. The module reaches them by looking up object names on the main window, and the main window positions and hides them itself. The main window should instead lend any module an empty panel beside the document area and one above it, for the module to fill with its own widgets. It should also be able to select a module by name, the same way that module's button does. This keeps the main window free of one module's layout details.

Today buildYogaStrips in frmMDI makes picLeft_ as a fixed 220-pixel widget. The main window also holds picTop1_ and picContainer_. At load it moves picContainer_ to kYogaContainerLeft and hides picTop1_. LearnYogaStrips then finds these widgets with findChild by name. So the host knows one module's geometry, and the module depends on names it does not own.

I'll replace the yoga members with leftPanel_ and topPanel_. Each is a hidden widget with an empty zero-margin vertical layout, and the document-area column builds them. Alongside each I'll keep an owner string, leftPanelOwner_ and topPanelOwner_. I'll add ModulePanel(side, owner) and SelectModule(name) to the ModuleHost interface, and the test's fake host needs stubs for both. The owner matters because of the documented contract: selecting another module hides the panel, and selecting the owner leaves it as it was. How module selection hides the panels still needs a look. LearnYogaStrips will create picLeft, picTop1 and picContainer inside the lent panels and show or hide the panels themselves. Tests should check that both panels start hidden and empty, that a selection by a different module hides them, and that re-selecting the owner keeps their visibility.